The file list only accepts .mp3, .wav, .ogg, .wma and .vox. It needs to take the newer source kinds as well, such as FLAC, Opus, MP4, AIFF and WavPack. A file whose content does not match its extension should be refused when it is added, not fail later.

Right now FileList::hasFolderExtension keeps its own hard-coded list of five extensions and compares the lowercased suffix after the last dot. The tag intake keys off a shared per-kind description, so this list would drift from it as kinds are added. I want folder scanning to ask the same lookup, sourceKindOf, and treat a non-null result as accepted. That lookup probably also handles the no-dot and case questions that the old code did inline. I still need to check that it does.

In AddOneFile I also want a content check before the reader opens the file. A .flac that is really something else should be rejected with an AudioFileError, so it goes down the same failure path as an unreadable file. The new TagLib reader identifies its kinds by their opening bytes, but I still need to look at how contentMatchesKind applies a check like that across all the kinds. Tests should cover these cases:
- folder scanning picks up a new extension like .flac in any case and still skips unknown ones;
- a renamed file with the wrong content is refused with that message;
- a FLAC file behind a leading ID3v2 tag is still accepted.